The end-to-end test of the program under a virtual X server checks only that nothing is opened for writing. It does not notice when the program starts another process. On a machine where dbus-launch is installed and no session bus is running, the D-Bus library can spawn a bus daemon. That daemon outlives the program and writes files under the user's home. The test should also prove that the program starts no other program and leaves the home untouched, so that stray session buses and files in the tester's real home are caught rather than missed.

Right now the test runs the program under `strace -f` with open, openat, creat, mkdir, mkdirat and the rename family. `writes_in` scans that trace for writes. The environment drops the Wayland variables, sets DISPLAY and VELTRA_TEST_EVENTS, and keeps everything else from the tester, including HOME, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. A bus launched through dbus-launch runs as a separate program, and its writes under the real home are probably not attributed to our process in any way the current checks catch. So the test passes while the machine is left with a daemon and new files.

I will add execve to the traced calls and write a small helper, `programs_started`. It collects every execve line except the first, which is the program itself being exec'd by strace. An empty result means nothing else was launched. I skip the first match rather than filtering by path, because that is simpler and makes no assumptions about where the binary lives. One case needs care: if the program never started, there is no execve line at all. That case still shows up through the exit status and stderr checks.

The environment has to recreate the situation the change is meant to guard. I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so that no bus is reachable, and I point HOME at a fresh directory inside the scratch dir. Afterwards the test asserts that this directory is still empty. That catches writes done by any child that slips past the trace filter, and it keeps the tester's real home clean whatever happens. The program side probably also needs work so it never triggers the autolaunch. The program source appears to gain a `runtime_bus_exists` check on `$XDG_RUNTIME_DIR/bus`, and I should confirm that it gates whatever asks for a session bus.

The test should fail when any execve after the first appears or when the home gains an entry. Like the existing writes check, the failure message should report how many programs were started and the first such line. One caveat: `front()` on an empty vector inside the streamed message is only evaluated when the expectation fails, so it is never called on an empty vector. The file header comment should be updated to name the new guarantee.